The settings-file JSON reader is laxer and stranger than JSON itself. A \u escape inside a string is kept literally as the six characters, so a key written as "addr\u0065ss" is not recognised as "address", and a lone or malformed surrogate gets through. Whitespace is judged with isspace, so a vertical tab or form feed between tokens is accepted as a blank. On output, control characters other than newline are written bare. I want the reader to follow the JSON rules: decode escapes to real UTF-8, refuse bad ones, accept only JSON's four blanks, and always write valid JSON.

Today the Reader's skip() advances past anything std::isspace accepts. In the default locale that includes '\v' and '\f', and neither is whitespace in JSON. So a file that puts a vertical tab before a member gets parsed, when it should be refused as invalid JSON. The string routine handles the short escapes, but for 'u' it only checks that four characters remain. It then appends "\\u" plus those four characters to the output without reading them. The comment there says names and values are plain text, but that is not true of a file someone writes by hand. An escaped key never matches a known name and is reported as an unknown key, a non-hex sequence like \uzzzz is accepted, and a lone low surrogate such as \udc00 survives into the date string.

I will restrict skip() to space, tab, newline and carriage return. I could swap isspace for another classifier, but JSON's set is exactly four characters, and listing them makes the rule plain. For \u I want a real decoder. A helper reads four hex digits and fails on any non-hex character. Then a code-point step does the rest. A low surrogate standing alone is an error. A high surrogate must be followed at once by "\\u" and a low surrogate, and the pair combines into a code point above 0xFFFF. The result is then encoded as one to four bytes of UTF-8. Keeping the escape text as-is or mapping it to '?' would both leave keys unmatched, so decoding is the only choice that makes the escaped and plain spellings equal.

Edge cases: \u0000 decodes to a NUL byte inside the std::string. That is legal, though the value will probably be rejected later by whatever checks the date or key. Uppercase and lowercase hex must both work. A high surrogate followed by a non-surrogate escape, or by nothing, must fail rather than quietly drop the first half. Fewer than four characters left is still a failure, as it is now.

The writer, quoted(), escapes quote and backslash, and turns '\n' into "\\n". Every other byte below 0x20 goes out bare, so a value holding a tab or \x01 yields text that this same reader's ControlCharInText rule would refuse. I will make every byte below 0x20 come out as \u00XX in lowercase hex, and a newline falls under that too. Quote and backslash still get a backslash. Bytes at 0x80 and above pass through unchanged as UTF-8. The cast to unsigned char in the test matters: a plain char may be signed, and high bytes must not be caught as controls.

The tests should cover a lone low surrogate, a bad escape like \x, and a vertical tab used as a blank, and each should be refused as invalid JSON. An "addr\u0065ss" key should be accepted and land in the address slot, the one keyed 3, with its value. A round-trip of a string that holds a control character through quoted() and back is also worth checking.